Two problems come up with large or relative installs. The removal progress bar overflows and shows a wrong position when the item count is very large. Copied payload files whose target is relative or drive-relative, such as "C:..\x.txt", are recorded under names the uninstaller cannot resolve, because it runs in a different current folder. Both should come out right.

Today the removal side computes the bar position as i * 100 / n in int, which overflows once i passes about 21 million, so the bar jumps around. I want a shared helper in the header, next to StrToInt and its siblings, that does the multiplication in 64 bits and narrows the result back to int. It has to document that count must not be 0. Its tests should cover counts near 2^31, for example 2147483646 of 2147483647 giving 99.

For paths, one file already has a private FullFolder around GetFullPathNameA with a fixed buffer. I'd rather add ExpandFileName to the file-name group: it grows the buffer when the first call reports that it is too small, returns an empty name unchanged, and falls back to the given name when the system fails. FullFolder then just calls it. The payload placement code should create and copy to the expanded folder and path, record that expanded path, and compare against the expanded extracted file so that a target which is the extracted copy itself is still recognised. Tests should switch into a known folder and check drive-relative names, "..", "." and doubled backslashes, then restore the old current folder.